The command that reads the current edit field only says "Eingabefeld", sometimes with the foreground application's name. It never reads the text where the caret is. Users need it to speak the focused field's content from the caret. When that cannot be done, it should still name the field as it does today.

Today the READEDITCUR handler first checks whether JexUI is in front. If so, it reports that the screen reader reads the focus and returns. Otherwise it builds a string from foreground_ plus " Eingabefeld", or "Eingabefeld" alone when foreground_ is empty, and speaks it at priority 1. The user learns only that an edit field exists, not what is in it, so the command falls short of its name.

I want to read the focused text through the screen reader's accessibility listener, starting from the caret. If that works, the handler returns "read from the caret". When no accessibility bus is available, I log that at kTraffic and fall back to naming the field. I move the naming into a helper so the empty-foreground case stays the same. That helper and readFocusedText still have to be written. A test should check three things: the JexUI branch is untouched, a successful read returns the caret message without speaking the name, and the fallback speaks the same words as before.